Loading an installed font by family name with the bold or italic option always picks the family's regular face, and the font engine then fakes the style from it. DejaVu Sans ships real Bold, Oblique and BoldOblique faces, and DejaVu Serif ships a BoldItalic face, so asking for "DejaVu Sans" in bold should use DejaVuSans-Bold.ttf, not a thickened regular face. When a family has its own bold, italic (or oblique) or bold italic face, that face should be used. A family without one, or a font named by its file, should still get the made-up style.

Today the lookup takes only a name. It lists every installed font through fontconfig and sorts each candidate by a tuple of kind of match, distance from the regular face, and path. A file-name match scores 0, a face name 1 and a family 2, and the distance is counted only for family matches. The distance sums how far the face's weight, slant and width are from regular, roman and normal. Because the caller in `load_font` never passes the bold or italic flags, a family always resolves to its regular file. The engine then makes the style from that file even when the real face is installed beside it.

I'll pass the two flags into the lookup and change the distance so it measures against the wanted weight and slant: FC_WEIGHT_BOLD for bold, FC_SLANT_ITALIC for italic, normal width either way. An oblique face sits at a larger slant value, so it is still the nearest italic-like face when no true italic exists. When no style is asked for, the ordering stays kind first, with the distance counted only for family matches, so the result is the same as now.

The catch is that "DejaVu Sans" also normalises to the regular file's name, DejaVuSans.ttf. With kind first, that file match would always win over the family's bold face. So when a style is wanted I'll order by distance first, then kind, then path. I'll also start the best tuple at INT_MAX in both slots, because a distance can be larger than the old starting sentinel of 3. That needs `<climits>`. The cost is that a styled request for an exact file name like "DejaVuSans.ttf" may now return DejaVuSans-Bold.ttf. A full path is probably read before this lookup runs and is not affected. The header gets default-false parameters so other callers keep compiling, and its comment should describe the new rule. `load_font` passes `font_bold` and `font_italic` from its flags.

Tests should load each family with "bold", "italic" and "bold, italic" and compare glyphs for a few letters against the real face file loaded directly. Faces that are not installed should be skipped, but at least the two bold cases must run. A test should also check the opposite: loading the regular DejaVuSans.ttf by path with "bold" still produces a made-up bold that differs from the real bold face.